When a report arrives with a shared secret configured, the records only hide the exact secret. A wrong or near-miss value offered in a `token` parameter of the request target, or as the credentials of an Authorization header, is shown as it was sent. Requests refused for their size or cut short also need to keep the secret out of the records. Whatever was offered as a credential should be masked where it was offered, with the Authorization scheme kept and the rest of the request, body included, unchanged. Records should never expose credentials, right or wrong.

Today `MaskSecret` replaces every occurrence of the configured secret with a mask, and that is all. It does not cover a value that is close to the secret but not equal to it. "Bearer near-miss" or "?token=a%20b" appears in the records as is, even though `SecretsOffered` already treats exactly those places as where a credential is offered. I want a companion, `MaskReportSecrets`, that runs `MaskSecret` first, so the exact secret is hidden wherever it appears, body included. It then masks by position: every non-empty `token` value in the first line's query, and the credentials of any Authorization field.

The obvious shortcut is to mask every `token=` in the whole text. That would also rewrite a form-encoded body such as "token=x&near-miss", and the records should show the body as it was. So I keep to the structure. For the first line, I find the '?' and then walk the parameters. Each parameter ends at '&', and the query ends at '#', a blank, a tab or '\r', so the " HTTP/1.1" suffix and any fragment are left alone. A bare "token=" with nothing after it stays as is. Each replacement changes the length of the text, so the end index has to be moved after every replace.

For headers, I walk the lines after the first until an empty line or a lone "\r", which leaves the body untouched. I match "authorization:" without regard to case, so "authorization: basic …" is covered too. I skip blanks and the scheme word and keep them, mask everything up to the line end, and leave any trailing '\r' in place. After a replacement, the position of the next '\n' moves, so I adjust it unless it was npos. The same function has to work on a request target alone, with no request line and no headers, which is why the first line is treated as either form.

Elsewhere, the function needs a declaration next to `MaskSecret`. The server probably also needs to apply it to a report event before recording it, including the 413 path and the path for incomplete requests. That wiring still needs a look. Tests should pin down several cases: a query with other parameters around `token`, a lowercase header name with the basic scheme, a fragment that must stay, an empty token value, and a body that must stay byte for byte. A server test should send oversized and truncated requests carrying the secret and check that no record contains it.